Ending a game removes the autosave's files one after another. If the program is killed partway through, a copy can be left behind, and the next start resumes a game that has ended. An end should be final whatever moment a kill comes. Tests need a way to simulate that kill at each step.

Today the file-helper module offers, for removing files, only remove_file, which unlinks a path and counts an absent file as success. The caller that ends a game unlinks the .orv, .orh and .orl files in turn. Either remaining copy looks like a live game, so the order cannot make the end atomic. The fix in the caller is to rename one copy to an "ended" mark first, remove the rest, and remove the mark last. A start that finds the mark finishes the job. That needs a rename_file helper here, returning 0 or -1 with errno set.

To test a kill at every step, I add a counter in this file, set through limit_removals. Each remove_file and rename_file takes one from it. At zero they fail with EIO and do nothing, as if the process had died there. A negative budget means no limit, which is the default. Renames and removals share the one budget so a test can step through the whole sequence by raising it one at a time. A test should pin down that, with every budget from zero upward, the next start neither resumes the game nor leaves the mark behind.